The listener that fires after each decoded pass gets only the pass number and the failing tests, not the wrong values that pass read. It should also get those values, in the order they were read. Anything tracking single passes needs them, and after an error-free pass the list should be empty.

Today the driver's pass listener builds a throwaway verdict with its own fresh statistics and counts the failed tests again as pass 1. That drops the real pass context, and the wrong values read are never handed over. The session already counts each pass in its own ErrorStatistics, which probably gathers those values in m_wrong. Reading them from there, instead of recounting in the driver, keeps one source of truth. So I want a const accessor, PassReads, that returns the wrong values of the pass counted last. The session can copy them into a reused member buffer and pass them to the listener along with the failing tests. The driver can then hand everything to a single decoded-pass helper.

The edge case is a clean pass. CountCleanPass only raises m_passes today, so without clearing m_wrong the values from an earlier failing pass would come back as if they were current. Clearing there fixes that. The session also clears its own buffer on that path. I still need to check that CountPass replaces m_wrong for each pass rather than appending to it, and that FailingPasses does not read m_wrong expecting a history across passes. A test should cover three things. After a failing pass, PassReads lists that pass's values in order. A clean pass right after leaves it empty. The pass number given to the listener matches the session's count.